World event kinds are passed around as bare numbers such as 7, 8, 9, 25 and 32. The same meaning is redeclared as private constants in several files, and tests use magic literals. The kinds should be named in one shared place, so that callers, the award table and the tests cannot drift apart or mistype a kind.

Today the `WorldEvent` kind field is a `uint32_t`. Each reporter keeps its own local constant: `kEventDebrisCreated = 7`, `kEventDebrisEnded = 8`, `kEventDebrisDoused = 9`, `kEventBurningDebrisHit = 32`. The mission code indexes a 40-row award table by raw integers and calls `MissionCount(mission, 25)` for jammed cars. In this mission-system test, `ReportEvent(WorldEvent{7, ...})` only means "debris created" if you know that.

I want a scoped enum, `WorldEventKind`, used directly in the `WorldEvent` braces. Debris creation then reads as `WorldEventKind::kDebrisCreated`. The enum won't convert implicitly, so the table needs a small `Set` helper built on `EventKindNumber`. The `%u` format in the debug print needs that conversion too.

The test helper `Events` should take the enum. This test should still pin that a debris event lands on the fire mission and sets `kMissionDebris`.